When a side drawer beside the memo opens, such as the memo sheet or the picture drawer, it squeezes the memo and calendar columns instead of giving them room. The window should widen to make room while a drawer is open. Drawer widths should be remembered across runs, and the saved frame should exclude drawers.

Today every drawer goes in through a plain addDockWidget on the right area, so Qt takes its width out of the central splitter. The calendar column is only kept wide by a hard-coded setMinimumWidth, and the memo gets whatever is left. The window's saved geometry also includes any open drawer. Also, the controller keeps sideViewWidths_ as a copy of the frame file's values rather than real widths. I want MainWindow to own a SideViewRoom that tracks the drawers, grows the window while one is open, and reports geometryWithoutSideViews. I am declaring it forward in the header and exposing addSideView and sideViews(). I prefer that to patching each call site, because Calcndar's own addSideView and buildSideViews then simply route through the window.

The hard-coded calendar minimum goes. The column instead reports its layout's natural width as its minimum, and the splitter stops collapsing children, so neither column can be crushed. Frame-file widths map to named views. Other views' widths go to a separate file, which is written only if it already exists or there is something to save. Tests should pin down three things. Opening a drawer widens the window and closing it restores the width. The saved frame excludes open drawers. Widths survive a restart.